The filter finds a job's page size, page region, input slot and page setup markers wherever their text occurs. This includes mid-line text and markers inside embedded documents (between %%BeginDocument and %%EndDocument). An embedded EPS can therefore hijack the job's media handling or page setup. Markers should count only as real DSC lines of the job itself.

Today the search is substring-based. writePageTexts looks for "%%BeginPageSetup\n" anywhere before the next "%%Page:", and the feature constants match by prefix without a trailing space, so "*PageSizeFoo" passes for "*PageSize". Nothing tracks embedded documents either. So a PageSize feature inside an included EPS, or one quoted in the middle of a line, is taken as the job's own. I'm adding a header-level copyUntilDscLine that takes several markers at once. It is built on the new line-oriented copyUntilLine. It keeps a depth count of nested BeginDocument/EndDocument, with EndDocument never dropping it below zero, and tests markers only at depth zero and only at a line start. It returns the marker's index and traces the find. The marker must be allowed to span lines, because the feature string begins "[{\n". An initializer_list fits the few fixed markers callers pass.

The callers need changing too. The feature constants get a trailing space. A page's own setup is found by walking its comment lines, which stops at non-comments, the next %%Page:, or %%BeginDocument. A dropped feature with no %%EndFeature in sight stays. Tests should cover markers inside nested embedded documents, stray %%EndDocument lines, mid-line occurrences, CR/LF line ends, and a job that runs out with no marker, which returns -1.